Paths built from UTF-8 std::string values in tests and some production code are joined to std::filesystem::path directly. On Windows, that treats the bytes in the system code page, so non-ASCII segments break. Every string-to-path conversion should honour UTF-8 consistently.

In this cleanup test, NoOfferWhenTheHomeServesMore deletes the facts.json file by appending Key() straight onto home_ / "installs". Key() is a std::string, the hex SHA-256 of the install folder's text. The implicit std::string-to-path constructor decodes bytes with the native narrow encoding. For a hex digest that happens to be harmless. It is still the same pattern the fixture's SetUp uses to create that file, and the fixture is moving to core::PathFromUtf8 across the board. If the two build the path differently, the removal could miss the file the fixture made.

So I convert Key() through core::PathFromUtf8 here too, and include core/path.h. The rest of the codebase gets the same treatment: Utf8 for path-to-string, PathFromUtf8 for string-to-path. The test's expectation stays the same. With facts.json actually gone, CleanupPreview must return nothing, and that still pins down the "no facts.json" case.